The main window can crash when the log tab's visibility is toggled or the action states are refreshed before the link-related actions exist, or when they are never created at all. The window should start and update its menus normally whether or not those actions are present.

Right now `SetLogSheetVisible` and `UpdateActions` both call through `link_actions_` without checking it. Either one can probably run during construction, for instance from setting up pages or restoring the log tab's visibility. That may happen before `link_actions_` is assigned, or in a setup where it is never created. Then the calls dereference a null pointer. The rest of each function is fine: the tab visibility change and the per-action enable logic work without the link actions.

The smallest fix is to guard both calls on `link_actions_` being non-null. I prefer that to reordering construction so the link actions exist first, because the order of other setup probably depends on the current sequence, and it still would not cover a window built without them. I still need to check whether any other member function uses `link_actions_` without a guard. A test should build the window without the link actions, or toggle the log sheet before they exist. It should check that nothing crashes, that the log tab's visibility still changes, and that the menus update.